One connection pool test builds a second test database just to show that the options in force choose the pool. Every test already runs against its own database, so that part proves nothing new. The test should keep only its real point: a wrong password never receives a pooled connection opened with the right one.

Today OptionsInForceChooseThePool opens a connection and keeps its id. It then creates a second TestDatabase that publishes options naming another database, and checks that a new TDMBase gets a different connection whose SELECT DATABASE() is that other name. Only after that does it set the other database's password to "wrong" and expect the next TDMBase to fail with "Access denied". The first half repeats what each test shows by running against its own database: if the pool ignored the options in force, tests would connect to each other's databases. Building a second database here also probably costs setup time for nothing.

I am keeping only the password check and renaming the test to AWrongPasswordGetsNoPooledConnection. A comment will note that the database-choice property is shown by every test. To keep the check meaningful, I first open and close a TDMBase with the right password, so a matching connection is waiting in the pool. Then I edit the fixture's own db options to the wrong password. The test must then show that the refused module is not connected and that LastError contains "Access denied", meaning the pool did not hand back the warm connection.